The communication module and the system scan module each keep their own private wrappers for the main window's busy display, communication status, menu enabling and log lines. The copies have already drifted apart. When no main window exists, one module writes the status text only to "Status", while the other also writes it to "ComStatus", so a headless run reports communication state differently depending on which module set it. These calls should behave the same everywhere, with or without a window, so that headless clients see one consistent status and later modules cannot drift again.

Today this file opens with a handful of file-local helpers: busy, hideBusy, comStatus, menus and logLine. Each checks whether s.main or s.log exists and forwards the call. StartCommunication, StopCommunication and ChangeBaudrate call them throughout. Headless, comStatus falls back to setting only the "Status" field. The system scan module defines its own logLine, busy, hideBusy, comStatus and menu, and its comStatus sets both "Status" and "ComStatus" in that case. Two copies of the same idea now disagree, and the communication module is the one that leaves "ComStatus" stale.

The cause is plain duplication. The wrappers exist only because the window and logger may be missing, and that is a property of Server, not of any one module. So I am moving them onto Server as ShowBusy, HideBusy, SetComStatus, enableMenu and LogMessage, implemented next to createServices. Both modules then call them directly on s. I could instead keep the local helpers and fix the communication copy to match the scan copy, but a third module would copy them again and the drift would come back. I could also make one module's helpers visible to the other, but Server already owns the pointers being null-checked, and the headless flag and fields live there too.

For the headless status fallback I am choosing neither old behaviour exactly. "Status" always takes the text. "ComStatus" takes it only when the text is one of frmMain::ComStates(). Free-form status lines then do not overwrite the communication state, while genuine states still reach it. This means the communication module's "Init SORANET" and "Idle" may now also update "ComStatus" headless, depending on what ComStates contains. That still needs a look, and it is the intended fix for the inconsistency. With a window present, everything still goes straight to main->SetComStatus.

In this file, menus stays as a small local loop because it takes an initializer list of names. It now calls s.enableMenu for each name and drops its own early return, since enableMenu does the null check on main itself. The other calls map one to one: the busy calls with their step values, the status calls, the log lines with Init or Error categories, and the HideBusy calls on both the failure path and the normal exit of StartCommunication. Only the spelling changes, not the order or the arguments. The debug Push/Pop bracketing stays as it is. In the scan module, the private Trace class gives way to support::Trace, which takes the module name explicitly. The header needs the five declarations, with a comment that they work headless, and the server source needs to include the frmMain header for ComStates. I also need to grep for any other module that still carries its own copies of these wrappers.

Edge cases: LogMessage must be a silent no-op before the logger exists, because early start-up paths can log. enableMenu and the busy calls must be harmless headless. SetComStatus must return right after delegating to the window, so it does not also write fields when a window exists. Calls that previously passed QStringLiteral or a concatenated QString still bind to const QString&. For enableMenu, the name is now a const char*, and the conversion happens inside.

A test should build a Server without a main window and without a logger, then call each method to confirm nothing crashes. It should check that SetComStatus with a text from ComStates sets both "Status" and "ComStatus". It should also check that an arbitrary text sets "Status" but leaves "ComStatus" unchanged. A headless StopCommunication run should end with both fields reading "Idle" if "Idle" is among the known states.